The FTP client's Disconnect judges QUIT by whatever reply it reads first. If an earlier answer is already waiting, or a late reply (for example a transfer report) arrives ahead of QUIT's own, that reply is taken as QUIT's verdict. A real refusal can then go unnoticed, and QUIT's actual answer is left unread. Closing the connection can also drop the QUIT line before it is sent. Separately, lookups of names under the reserved "invalid" domain should fail locally and never send a query to a name server.

Today Disconnect sends QUIT and takes the next readReply() as the answer. Anything already sitting in the reader or the socket, such as a stray 226, becomes "QUIT's reply", and a real 421 or 500 that follows is never looked at. To fix this, I first pull pending control bytes and throw away every complete reply already buffered, then send QUIT. After that I keep reading as long as the reply is not 221, is in the positive 100–399 range, and another reply can still come, meaning the reader holds one or the control connection is still up. A 221 or any 4xx/5xx ends the loop, so a refusal is reported. The controlGone() check keeps me from blocking on a server that closed right after a late positive reply. I chose to match on 221 rather than skip only one reply, because the number of stray replies is unknown.

closeControlConnection() may call abort() when disconnectFromHost() does not finish at once. abort() discards the write buffer, and QUIT can still be in it. Flushing the socket before disconnecting gives the line a chance to go out.

For lookUpHost(), RFC 6761 says names under "invalid" never resolve, so I throw the same "Null Remote Address" error before starting a lookup. One trailing dot is stripped first, and the match is case-insensitive on either exactly "invalid" or a ".invalid" suffix. This keeps such names from producing a query that leaves the machine.

The test should cover four cases. A stray reply waiting before Disconnect, answered by 221 and then by 421, and a late reply that comes ahead of either 221 or 500. In each case check the raised text, that the client reports not connected, that the server sees its control connection close, and that the server received exactly USER, PASS, QUIT.